Several GUI test suites for the main window each carry their own copy of the same setup: a temporary settings directory, a recording message service, building and showing the main window with the parameterized decimal separator, reading back the ini file, and tearing it down. Keeping these copies in step is tedious and error-prone. I'd like the tests to share one fixture so that each suite only holds what is specific to it.

FrmMainTest derives from TestWithParam<char>. Its SetUp asserts the temporary dir is valid, installs a RecordingMessageService, constructs frmMain with AppPaths pointing at the dir and the "kelvra" name plus GetParam(), shows it, saves the start-up messages into startMessages and clears the recorder. TearDown resets the window and unsets the message service. It also has a settings() helper that reads kelvra.ini. The boards and sound window tests repeat nearly all of this. The boards suite also defines sep() and keeps its own TearDown. I'll move the dir, messages, win, settings() and the SetUp/TearDown pair into a shared MainWindowTest base in support/MainWindowFixture.h, inside kelvra::test. I'd rather do that than paste a helper function into each file, because the members themselves are what's duplicated.

The tricky parts are the differences. FrmMainTest relies on startMessages being captured before the clear, so the shared SetUp should record it for everyone. The boards and sound suites call sep(), so the base should provide it. FrmMainTest keeps using GetParam() directly, which still works if the base stays parameterized on char. The boards suite can keep its own TearDown override. Since every existing test should pass unchanged against the new base, running the three suites for both separators should confirm the behaviour is unchanged.